Several test files each define their own private helper for reading a whole file as bytes and another for writing a byte vector to a file. The bodies are identical, but the names differ: some say Bytes, others FileBytes, and the writer appears as both WriteBytes and PutFile. The tone file tests and the tone level window tests are two of the places that carry these copies. I want one shared way to read and write raw bytes in tests, with consistent names, so the copies stop drifting apart and new tests don't add more.

The ToneFiles fixture has a protected Bytes(path) that reads the file through istreambuf_iterator. It also has a WriteBytes(path, bytes) that writes the vector in binary mode. The tone level window fixture carries the same pair. The preset list tests, the device preset file tests and a linked-device test define the same bodies again as FileBytes plus either WriteBytes or PutFile. Nothing about the bytes is specific to any one fixture, so the repetition is just copy-paste with drifting names.

I'll put a single pair of free functions in a support header next to temp_folder.h and include it from each test. FileBytes is the reader's name because Bytes is already taken in the preset list tests by a helper that serialises records, and calling the file reader Bytes would clash with that overload. WriteBytes is the writer's name because most copies already use it, so PutFile callers get renamed. A fixture member would only help one suite, and a base fixture would force the non-fixture TEST cases in the preset list file to change shape. Free functions fit every caller.

In this file I drop both members from ToneFiles and switch the two reads to FileBytes. The WriteBytes call on the longer file stays as it is and now resolves to the shared function. The tests themselves keep checking the same sizes and byte values. The new header probably needs the fstream, vector, string and iterator includes so it stands alone. The existing fstream includes in the test files may become unused, and that still needs a look.